The main window's tree has a fixed width. A long printer name or another long row text gets cut off, and nothing lets the user see the whole text. The tree should widen to show its rows whole. It should stop at a bound so the page beside it keeps its room, and past that bound it should scroll sideways. The window also gains a More button beside Write, Save and Load. That button must follow the window's growth the same way its neighbours do and keep its distance from the bottom-left corner.

Today `ArrangeControls` places the tree at `kTreeWidth`, which is 190. The bottom row holds Write, Save and Load, then a stretch, then Help, the catalogue button and Close. Any row text wider than 190 is clipped. I could just raise the fixed width, but that wastes space when every text is short and still fails for a longer name. Letting the tree take its full content width has the opposite problem: a very long printer name would push the page aside. So I am adding `FitTreeWidth`. It clamps the tree's content width between `kTreeWidth` and a new `kMaxTreeWidth` of 300 and fixes the tree to that value. Anything wider scrolls horizontally. This relies on a `ContentsWidth()` on `CRSUTreeCtrl`, which still needs to be written or checked. Callers have to run `FitTreeWidth` whenever the tree's texts change, probably after a read and after a language switch. I need to find those places.

At the same time, `more_` joins the left group of buttons so it shares their anchoring. The header comment should list More among those buttons. The Help button member is now `help_button_`, because `help_` is taken by the help controller. The language module header has moved under `ui/`, so the include changes with it.

Tests should pin down a few things. The More control has to follow the window's growth alongside Write, Save and Load. Tab from More has to enter the page list. The tree's width should stay at 190 for short texts, grow with a long printer name, and never go past 300. Every language should still fit the minimum window size even with the extra button.